Every call that returns a `Result` in the package download path is followed by the same hand-written check: test the result, forward the error, then reach the value through `*` or `->`. The same pattern recurs in the HTTP and updater code. It is noisy, easy to get slightly wrong, and makes the real logic hard to read. Error propagation in these call sites should be uniform and short, with no change in behaviour.

Today `fetch_package` calls `http_get`, checks the result, returns `Error{outcome.error()}` on failure, and then dereferences `outcome` to inspect the `TransferFailure`/`HttpResponse` variant. `download_package` does the same for `fetch_package`, except that on failure it returns `package` itself. It then runs `check_package_signature` in an if-with-initializer and turns its error into `fail(verified.error())`. Since the project already provides `CPT_TRY` and `CPT_TRY_VOID`, I will use them here. They bind the unwrapped value, or check a void result, and return early on error. After that, `outcome` and `package` are plain values, so `std::get_if`, `std::get` and `check_package_signature` take them directly. This matches how I am converting `header_list`, `http_get`, `fetch_manifest` and `build_updater`.

One subtle point needs care. The signature path used `fail(...)`, while the macro probably forwards the error as-is. I need to check that `fail` and the macro produce the same `Error` for a string message. If they do not, the message could change. `return package;` now returns a local vector where it used to return a `Result`, so I am relying on implicit conversion and move. Tests should cover three cases: a transport error, a signature mismatch returning the same error text, and a successful download returning the bytes unchanged.